The behaviour of a ZFileFind copy or assignment when copying its search pattern fails is not covered by the tests. It should be pinned down: the copy forgets the directory, and GetPathName gives only the last entry's name, so future changes cannot silently alter it.

The PatternsDirectoriesAndRestart test already walks a ZFileFind with a directory prefix through its entries, ending on "late1". A copied or assigned finder carries the pattern along. If that copy cannot be made, the directory part is lost too, and GetPathName then yields just the bare entry name. I want this degraded result stated explicitly rather than left implicit. I would rather drive the real failure path with the host kit's failure hook than mock anything.

I include the hostkit header and install a fail handler that fails only serial 1, the first allocation after it is set. I construct the assignment target with an empty pattern before installing the handler, so its own construction is unaffected. Then I copy-construct from find, and reinstall the handler before the assignment, since I expect setting it to restart the count from 1. Afterward I clear the handler so later code allocates normally. The assertion is that both copiedLost and assignedLost report exactly "late1". Whether the implementation needs adjusting to produce that result still needs a look.